Starting a calculation lets the background worker rewrite the session's reduction option texts with their corrected values, while the window's panel holds and edits those same options. Corrections should happen on the window's thread before the worker starts. The worker should receive only fixed settings. A refused question or an error should leave the options untouched.

Today `Calculation::confirm()` runs the checks and the colocado question on the window's thread, judging by `typeIndex > 0`. Then `execute()` runs on the worker and calls `correctReductionOptions(session_.options)`, which writes corrected texts back into the session. `ReductionOptionsPanel` keeps a reference to that same `ReductionOptions` and writes every edit into it at once, so two threads touch one object. I will fold the correction into the pre-work step, which I am renaming `prepare()`. It corrects a copy, asks the question based on `settings.radius`, and commits the copy only when it goes on. It returns the settings, or `std::nullopt`, so a No or an error leaves the options as they were. `execute()` takes the settings by const reference, from the lambda's by-value capture, and never reads the options. The panel stops holding the reference: it shows options it is given and emits signals, and the window writes them into the session.

The `CorrectionsAreWrittenBack` table exercises the free function `correctReductionOptions` rather than the calculation fixture, so I am dropping it from this file. I still need to check that its cases are covered wherever that function is tested. New tests should pin down three things: `prepare()` writes corrected texts on success, it leaves them unchanged after a No, and `execute()` changes no option.